When the signed setup is saved but cannot be started, the updater returns an error and ends nothing, but the saved setup's folder stays in the user's temporary folder. Each failed try leaves another folder behind. A setup that fails to start should leave no folder.

Today `Updater::start_setup_program` saves the setup through `save_setup_program`, runs `cleanup()`, and calls `relaunch` with `SETUP_ARGUMENTS`. If that call fails, it returns `not_started(*setup, started.error())` and the saved folder stays. The test hides this by deleting the folder itself with `remove_saved`, using the path it cuts out of the error text. I want the updater to remove the folder instead. `save_setup_program` makes a fresh folder for each save, so removing the whole of `setup->parent_path()` with `fs::remove_all` is correct, not just the file. I'll state in the header that this folder holds nothing else, so the removal stays correct.

I pass a `std::error_code` and ignore any failure to remove. The error that matters to the caller is still the one from `relaunch`, and nothing runs from that folder afterwards. The next round saves into a new folder anyway. In the test, for the cases that reached clean-up, the manual removal is replaced by a check that the folder named at the start of the error text no longer exists. The test keeps checking that nothing was ended and no setup was started. The file's top comment gets the new promise too.